Picture downloads are about to retry failures that are worth another attempt, wait between attempts, and take their limits as named options instead of positional arguments. The URL download tests were written for single attempts and a positional call. Once retries exist, the stall, trickle and size-bound cases would time, count or fail differently. The abandonment test also assumes a temporary file shows up in the folder while the server is still stalling. The tests should keep checking exactly one attempt where that is what they measure. They should also detect a stalled request in a way that does not depend on when the file appears.

Today the tests call downloadToFile with positional extras: a pair of timeouts, or an empty set of timeouts followed by the largest byte count. Each call makes one attempt. The stall test gives a 1s receive timeout and expects TimedOut in under 10s. The trickle cases expect some flows to fail and a steady one to be saved whole. The size cases expect files over the bound to fail and leave nothing behind. The abandonment test starts a download against /stall and polls the folder until a name appears. It then calls abandonDownloads() and checks that the folder is clean or the download was refused.

With retries in the transfer, each of these assumptions moves. A timed-out or broken attempt might be tried again after a back-off. That could push the stall test towards its 10s bound or change which result the trickle cases see. So I want every test that measures a single attempt to ask for one. I'll switch the calls to a test-side downloadToFile that takes designated options (.timeouts, .largestBytes, .mostAttempts) and set .mostAttempts = 1 in the stall, trickle and size-bound cases. Guarding the assertions with looser timings is the alternative, but it would blur what they check. Retry behaviour deserves its own tests rather than leaking into these. The helper is shared, so other tests that download to a path (the shared-cookies one and the body fetcher) switch to it too.

The folder poll in the abandonment test is the fragile part. The part-file handling moves into its own unit, and I can't count on the temporary file existing before any bytes arrive. If it doesn't, the loop spins forever while the server sits in gate.wait(). What the test actually needs to know is that the request reached the server and is stuck. So the /stall handler sets a std::atomic<bool> stalled member before waiting, and the test waits on that flag. It's atomic because the server thread writes it and the test thread reads it. That download keeps its default options, so retries may be in play there, and the test should still hold: abandonment is meant to end the attempts as well as the current transfer.

Edge cases: the stalled flag is only ever set, never reset, across loop iterations in the abandonment test. That is fine as long as each iteration needs only "some request stalled". I should check that a later iteration can't pass on a flag left over from an earlier one in a way that hides a bug. I'll need a look at how many times that loop runs and whether the gate is released between runs. Member order matters too: the gate and the flag are declared before the server, so they outlive the handlers when the fixture is torn down.

The tests should pin down a few things. A single stalled attempt still fails as TimedOut well within the bound. The trickle and size outcomes are unchanged at one attempt, and an over-size picture leaves no file. Abandoning a stalled download leaves the folder clean or refuses it, without hanging the test on file timing.